When another program has an archive open for writing, or the archive sits in a folder whose filesystem takes no file locks, opening it fails as if the password were wrong or the file were damaged. Reads and writes on an already open archive that meet the file in use fail as SQL errors or as an unnamed lock error. That misleads users. The open should wait about five seconds for the file. After that, the open and any later read or write should report "in use" and name the file. Tests need a way to shorten the wait.

Today the only place a lock becomes ErrLocked is codiceScrittura, which maps SQLITE_BUSY and SQLITE_LOCKED on a write to ErrLocked without naming the file. Preparing a statement throws ErrSql whatever the result code was. Preparing reads the schema when it is not known yet, so a busy file fails there as a syntax error. On open, the failure probably ends up in the not-a-database path, and the user is told the password is wrong. The header's comment on ErrLocked says only "another program holds the file locked". The open documentation lists missing, wrong password and damaged, and nothing else.

I want one predicate, fileOccupato, that treats a primary code of SQLITE_BUSY or SQLITE_LOCKED as "in use". SQLite's unix layer also reports ENOLCK as SQLITE_BUSY, so a lockless folder lands in the same case. Connection::errore will turn such a code into fileInUso(path), which is ErrLocked naming the file, and leave every other code as it was. Both prepare paths use it. The busy cases come out of codiceScrittura, so writes name the file too. I prefer this to patching each call site, because reads, writes and schema loads then all agree.

The wait is a process-wide atomic holding kBusyWaitMs, 5000 ms. setBusyWait clamps negative values to 0. The new value applies to connections opened or taken up again afterwards, so tests set it before they open. The header needs kBusyWaitMs, setBusyWait and busyWait, plus the updated comments on ErrLocked, file() and open().

Tests should pin down the following. An open against a held file fails with ErrLocked and the file's path, after at least the full wait minus a small margin. If the holder lets go one second in, the open succeeds and reads the row well before the wait runs out. Handles opened earlier fail in use naming the file and leave its bytes unchanged. Once the file is released, the same handle reads and writes again.